The unit tests for the report-record path are more spread out than they need to be. One test only checks that the request URL carries the port when one is set, and that the connect and total timeouts are right. Another test already sends several records through the same path and collects the same requests. Folding the URL and timeout checks into that existing test would shrink the suite without losing any coverage. The expectations themselves must stay the same: no port in the default URL, ":8443" when the port is set, and timeouts of 20 and 60.

RecordTest has a separate test, UrlCarriesThePortOnlyWhenSetAndTheTimeOuts. It sends "a" twice through Send, first with the default Param() and then with p.port set to 8443. It then checks seen_[0].url and seen_[1].url, and the connectTimeout and totalTimeout of the first request. SameBytesRepeatTheFailedRequestUntilItSucceeds already sends four requests and records each of them in seen_. It builds a new Param() for every body. So the port case can ride along in that test instead of keeping a whole fixture run of its own.

I keep one UpLoadParam p and send the first three bodies with it. Then I set p.port to 8443 before the fourth "same bytes". That lets me assert that seen_[0].url has no port and seen_[3].url has ":8443", and that seen_[0] still has 20 and 60 as its timeouts. The change of port must not disturb what the test is really about. I need to check that the repeat flag depends only on the body bytes and the previous result, not on the URL. The expected repeats {0, 0, 1, 0} should hold: the fourth request follows a success, so it is 0 either way. If the repeat logic keyed on the full request, including the URL, the last entry could shift, so I should probably confirm how the repeat is decided. The check that requestId has 32 characters stays on seen_[0].

A short comment beside the port assignment keeps the intent readable now that the port check has no test name of its own. The other test files are being trimmed in the same spirit, so nothing else has to change here.